When there is no person mask, for example because the person network is missing or has not produced a result yet, composing masks does nothing. The skin mask then stays empty even with a face being tracked. The tracked face should still produce a mask. Once the face is gone too, the mask should be cleared rather than left stale.

Right now composeMasksAtTime returns early when it has no skin maps. That means no mask is composed and publishedMask_ is left untouched. A face tracked without the person network therefore never reaches the mask, and an earlier mask is never cleared. composeSkinMasks already draws the face outline on top of the maps. So the simplest fix is to give it maps that find no skin anywhere, and let the face outline supply the whole mask. I'll build those maps once, as a shared, static, all-zero SkinMaps at its default size, rather than add a separate face-only compose path. When both the maps and the face outline are missing, I reset publishedMask_ under mutex_ and return, so there is nothing left to publish.

The empty maps must be sized as size × size so composeSkinMasks reads a valid buffer. The test should run without the person network: compose with a face outline, check that the mask is 255 at the face's centre and 0 far away, and check that figureMask stays empty. Composing again with a null outline should leave personMask empty.